The sentence tables used by the search tests contain entries built from two or more adjacent string literals. The literals are split so that a hex escape does not swallow the letter after it. To a reader, and to compilers or linters that flag possible missing commas, these entries look like separate array elements that were accidentally joined. I want each sentence to read unmistakably as one element, so that warnings stay quiet and nobody "fixes" a deliberate join. The tables should keep the same number of entries and the same text, apart from tidying the Greek example.

Today `kSmallSentences` and `kBigSentences` hold several entries written as consecutive literals on separate lines, such as the naïve résumé line, the Straße line and the German line in UTF-8. The splits are deliberate. An escape like `\xDF` followed directly by `e` would read the `e` as another hex digit, so the literal has to end after the escape. The layout, though, is exactly what a missing comma in an initializer list looks like. Clang's string-concatenation warning probably fires on it, and a reviewer could easily insert a comma and silently grow the array.

I'll wrap each joined entry in parentheses. That keeps the concatenation, which still has to happen at compile time, and makes it explicit that the pieces form one element. It is the usual way to silence that warning without turning it off. I'm not rewriting the escapes as octal or as separate character arrays, because that would make the byte content harder to check. The Greek entry joined ": " to a literal starting with `\xCE`, so its split did nothing to guard an escape. I'll rewrite it as a single literal sentence that keeps the Greek capital word and omega and drops the alpha word.

Every table should keep its element count. A test that counts sentences, or that checks a particular index, should see no change. The Greek sentence has different text, so any test that looks for a term from it, especially alpha, or counts its words, still needs a look. Building with the concatenation warning enabled should confirm it no longer fires.